The three feedback configurations (feedback_tapestrine, feedback_multitap, feedback_multifb) run with only the taps plus the feedback settings. The per-tap processing stages stay off, so feedback is never exercised together with tap post-processing. Each feedback case should be the full eight_taps_stages setup with feedback added. That way the interaction between the tap stages and the feedback path gets covered.

Right now configurations() builds each feedback case from joined({taps, feedback(mode)}). The feedback() settings route every tap into feedback mode 0, 1 or 2, alternate the post-processing taps, and turn on the master module's filter, modulation and drive where the mode has one. The tap stages that eight_taps_stages enables through tapStages() are absent, so the feedback runs sit on top of a plain tap setup. That is the gap. The simplest fix the code already supports is to add tapStages() to the joined list for all three feedback entries. I could fold the stage settings into feedback() itself, but that would duplicate tapStages() and blur what each helper is for. I also update the comment on feedback() to say the feedback cases are the eight_taps_stages case with feedback added.

One thing to check is key overlap. If feedback() and tapStages() set the same parameter, which one wins depends on how joined() merges, probably by order. So I put feedback() last. The reverb cases stay unchanged. Any stored reference outputs for the three feedback configurations will probably need regenerating. The tests should then confirm those cases differ from the old taps-only results and still come out deterministic.